When the large file scan runs close to the process's open-file limit, folders below the top level can go missing from the results without any log line. Today only a top-level folder that cannot be opened is logged, and that line names the top folder rather than the one that failed. Parallel walkers competing for descriptors should take turns so every file is still found. A folder that truly cannot be opened should be logged by its own path, with its errno, and returned as an issue. Tests should hold the scanner to both behaviours.

In `walkLargeFileTree` an `Unreadable` entry is always recorded in `scan.issues`, but the critical log line is written only when `entry.depth == 0`, and it prints `top` rather than `entry.path`. A deep folder that fails, for example with EMFILE when walkers together hold too many descriptors, is left out of the results, and the log says nothing about it. The closing summary reads "walks that could not be opened", which fits only the top-level case. The duplicate scanner's `indexTree` has the same depth-0 condition and prints the root.

I will drop the depth condition in both scanners. The line will print `entry.path` and `entry.error` in the form "Cannot open: <path> (errno=N)", still gated by `failedOpens.admit()` so a flood is capped. The summary becomes "folders that could not be opened". I am not adding a separate log path for deep failures: the issue is already recorded at every depth, so only the logging condition and the printed path need to change.

For the tests I need the soft-limit helper and the open-descriptor count that currently live privately in the DirectoryWalk/FileSizeCalculator tests. I will move them into a shared support header as `DescriptorLimit` with a static `openCount()`, and switch the existing tests to use it.

The first new test builds 20 top-level folders with 10 subfolders each, and a file three levels down in every subfolder. It sets the limit to `openCount() + 12`, runs 8 walkers, and expects all 200 paths and no issues. That pins down that walkers wait for a descriptor rather than giving up on a folder. Whether the parallel walk already makes walkers take turns still needs a look; if it does not, this test will show it. The second test gives `r/t` both a subfolder and a file. It sets the limit to `openCount() + 8`, then calls `dup(0)` until it fails and closes one, leaving a single free descriptor. It runs one walker, so there is nothing to wait for. It expects `t/g.bin` to be found, exactly one issue at `r/t/inner`, and exactly one error line naming that folder with errno 24. That needs `<unistd.h>` for `dup` and `close`.

Edge cases: the held descriptors must be closed inside the scope, before the limit is restored, or the process keeps them. The errno value 24 and the `/proc/self/fd` count are Linux assumptions, which the existing tests already make. `ASSERT_TRUE(limit.applied())` keeps a refused `setrlimit` from passing silently. Building the deep fixtures through `mkdirat`/`openat` in TempTree also stops setup itself from depending on long paths.